The test-harness sources do not follow one consistent layout. Some one-line loop bodies and short function bodies sit on the same line as the for, while or signature, and others are split. Some long initializer lists and expressions are wrapped by hand in ways that do not match the current column limit. There is also a stray blank line before a closing brace in one test. We want these files laid out the way the project's formatter produces, so formatting checks pass cleanly and later diffs show only real edits. Behaviour must not change at all.

I want the harness files to match what the project's formatter produces. In the sim environment code, Daemon's constructor, SimEnv::start_appd and SimEnv::zcon each put a range-for body on the same line as the for. Daemon::~Daemon, SimEnv::trace and SimEnv::messages are single-line function definitions. The argv initializer in start_appd is wrapped by hand into aligned columns. The formatter settings now put a loop body on its own line and expand short function bodies into a full block. They also pack an initializer list onto one continuation line when it fits within the column limit. Running the formatter across the test sources fixes all of these at once, which is better than editing by hand and leaving other drift behind.

The same run touches the PTY helper, where the for and while loops that build argv, duplicate descriptors, putenv and read pipe output have one-line bodies, and PtyProcess::hang_up is a single-line function. It also touches the output test. There, marker's loop body is split onto its own line, the flood control string and the `last` string are rewrapped, and a blank line before a closing brace goes away. I will review each file's result rather than trust it blindly. Any formatter edit that crosses more than whitespace would be a problem, such as reordering includes or moving comments.

Every edit is whitespace or line breaks only. No tokens change, argument order in the start_appd argv stays the same, and the loops keep their single-statement bodies without gaining braces. So the fork and exec paths, the environment setup and the file reads behave exactly as before. The one thing to watch is a one-line body that was actually meant to cover more than one statement. None of these loops has that problem, since each body is a single call or append.

No new test is needed. The existing sim and output tests should pass unchanged, which confirms nothing semantic moved. The useful extra check is to run the formatter in check mode over these files afterwards and confirm it reports no remaining changes, so the layout stays stable.